The spreadsheet export source mixes two unrelated jobs. Alongside the code that writes cells, formats, dates and column widths, it also handles the desktop: whether anything can open an .xlsx file, opening the finished file, and choosing the folder where exports are written and kept. The desktop part does not belong with the workbook writer and is hard to reuse or replace on its own. It should stand apart from the spreadsheet code. Behaviour must stay exactly the same, and tests must still be able to swap in their own desktop.

Today this file defines the whole desktop layer next to the workbook code. systemCanOpen requires xdg-open on the path. It then asks xdg-mime for the default handler of the xlsx mime type, waiting up to 3000 ms, and falls back to scanning mimeinfo.cache in the applications locations. systemFolder tries the documents folder, then the home folder, and uses the temporary folder only when neither can be created and written. systemDesktop bundles these with a QDesktopServices::openUrl call, and desktop() holds a function-local static copy that tests overwrite. The spreadsheet header declares the Desktop struct with canOpen, open and folder, so anything that needs the desktop has to pull in the libxlsxwriter-facing header.

I am moving the Desktop struct, systemDesktop and desktop() into their own header and source under export/desktop. The spreadsheet header will include that header, so existing callers and the tests that replace desktop() members keep compiling without edits. I could instead leave the code here and only split the declarations, but then the implementation would still drag QProcess, QStandardPaths, QDesktopServices and QUrl into the workbook writer. A clean move lets me drop those includes here. QDir, QFile and QFileInfo stay, because the remaining code probably still uses them. I am not changing the behaviour, so the rest of the file stays as it is.

The move has to be exact. That means the same order of checks, the same 3000 ms wait, the mimeinfo.cache rule that a key line with nothing after the '=' does not count, and the same folder fallback. desktop() must stay one function-local static in a single translation unit. That way every caller and every test shares one instance, and a test that swaps members still affects exportToSpreadsheet. The build still needs a look so the new source is compiled and linked into both the application and the test binaries. I also need to check that the namespace stays exporting.

A test should pin down that exportToSpreadsheet still goes through desktop(): replace canOpen, open and folder, and check the file lands in the stubbed folder and the open call sees that path. A small test of systemDesktop().folder() returning a writable, existing directory would guard the fallback chain without depending on a particular machine's mime setup.